The conversation test table is hard to read and maintain. Any row run by its own timing test has to spell out the default tail quiet (kTailQuiet) just to reach the timing flag. The delete conversation is written out inline three times, with awkward line wraps. The worker-thread helper is called `Run`, which says little next to `RunRows` and the other run-named tests. I want the same rows, checks and outcomes as today, in a table where each row states only what makes it different, and a helper name that says what it is.

Each row of the table in `RunRows` is an aggregate `Case`. Its trailing members are `tail`, defaulting to `kTailQuiet`, and after it `timing`, defaulting to false. Because aggregate initialisation follows declaration order, a row that only wants to mark itself as a timing row must first pass `tail`. So most timing rows carry a literal `kTailQuiet, true` that adds nothing. Only two rows, the ones where the line is listened to, actually change the tail, to `std::chrono::seconds(10)`. The struct is built for the rare case and makes the common case pay.

The fix is to declare `timing` before `tail`. Then a plain timing row ends in `true`, and only the two listened-to rows add the ten-second tail after it. The other option, keeping the order and defaulting less, would still force the rare field onto most rows. Named initialisers might be another route, but they would change the style of every row for little gain. Swapping the two members matches how often each is used.

The delete conversation, `Deleted(DeleteLog(p, a.name))`, appears in three rows: the plain delete, the late delete and the refused delete. Each is a generic lambda capturing by reference, and the long rows wrap badly. I'll lift it into one named lambda, `del`, next to `read` and `list`, taking `const std::string&` as those do and capturing `a` by reference as before. `a` outlives the table, so the capture behaves as it did. Whatever member type holds the conversation in `Case`, probably a `std::function`, takes a non-generic lambda just as well. I'll confirm that when it compiles. The stop-during-a-log row keeps its own inline lambda, because its callback is particular to it.

The thread helper `Run` becomes `ConversationThread`, with its constructor body on its own lines, and `Converse` uses the new name. Nothing about how it runs, stores `result` and `error`, or is waited on with `TThread::WaitForAll` changes. I'll search the file for other uses of `Run` as a type so that none is left behind.

The risk is in the reordering. Every row that set either member has to be rewritten. A row left as `kTailQuiet, true` would now pass a duration where a bool goes. A row with `true` in the tail position would try to make a duration from a bool, which the compiler probably rejects in list initialisation, though I'll check rather than rely on it. More subtle: a row that sets neither member must keep doing so. "A refused delete" is not a timing row, and it must stay without a trailing `true` so it still runs with the ordinary rows. The ten-second rows must keep both their tail and their timing flag.

The existing runs are the test. With `timing` false and with it true, `RunRows` should run the same rows with the same endings, command counts and line counts as before. I'll compare, by name, which rows land in which pass against the old table. I'll also check that the two listened-to rows still end in `Cut` with the longer tail.